In the sweep SVG charts, a theory line drawn over measured points that agree with it is hard to see. Its dashes blend into the measured line. Theory lines, and their legend samples, should stand out in the same way even where theory and measurement coincide.

Right now TheoryDrawing builds its pen inline as an unfilled stroke in the paired series' colour, with a stroke-width of 1.4 and the line's own dash pattern. Legend builds the same attributes again by hand for its sample segment. Where the theory curve lies on the measured curve, the dashes are hidden under the solid line. I think the fix is to make the theory stroke wider than the measured one, at 2.2, so the dash edges show on either side. Changing the dash pattern or drawing order would not help as reliably when the lines sit exactly on top of each other.

The pen is duplicated, so I'll put it in one helper, TheoryPen, and call it from both places. That way the legend sample cannot drift from the plotted line. The legend version had no fill attribute, and it picks up fill="none". That does no harm on a line. The existing SweepSvg test counts three occurrences per colour and dash pattern, covering the drawn segments and the legend entry. It needs its expected width updated to 2.2 so it confirms that both paths use the new width.